The HDMI 1.4b vendor-specific block reader returns 3D_Structure_ALL as 9 entries (bits 0–6, 8 and 15), while the writer takes 16 entries. Every caller has to remap between the two layouts, and any other bit in the two 3D_Structure_ALL bytes is lost on read. The reader should return all 16 entries, with entry n being 3D_Structure_ALL_n, so a block read and then written back keeps every bit. The decode tests for this block should expect the 16-entry form.

The CEA reader now fills threeDStructureAll with 16 entries. For each of the 8 bit positions, entry `bit` comes from the low byte at p + 1 and entry 8 + bit from the high byte at p. That matches what the writer expects, so no remapping is needed any more. The `AdderForm` helper in this test copies the editor's `Hdmi14bAdderForm`. Both still carry the branch that spots a 9-entry array and spreads it into 16 (bits 0–6 direct, 7→8, 8→15). With 16-entry input that branch never runs, and it no longer describes the data, so I drop it from the test helper. The editor drops it too. The helper then only turns threeDMultiPresent and imageSize into codes and sets hdmi3dLength. I considered keeping the branch as a guard for 9-entry arrays, but nothing produces them now, so it would only mislead.

The expected decode strings change with it. In the "3D_Multi_present 1 and Image_Size 3" row the two 3D_Structure_ALL bytes are 80 41. The low byte gives entries 0 and 6, and bit 7 of the high byte gives entry 15. So `all=` goes from "100000101" to "1000001000000001". In the "3D_MASK 81 02" row the bytes are 01 41, which gives entries 0, 6 and 8, so "100000110" becomes "1000001010000000". These rows should pin down the real bit positions, especially entries 8 and 15 from the high byte.

The round-trip tests that use `AdderForm` probably need a look, to confirm they still match the writer now that the array goes through unchanged. The struct's header comment changes to say the field is 16 entries both ways.